The periodic safety-net rescan of the store takes a full processor for a second or more on a large store, competing with requests and other programs. It should only use spare processor time. When requests keep overtaking it, it should back off rather than retry at a fixed short interval.

Today `Host::rescan` copies the catalogue and locks under the mutex. It then calls `store_.scan()` and `readLocks()`, reconciles and diffs, all on the calling thread, before relocking to apply the result. The scanner's loop calls it once per safety interval. When the rescan is interrupted it retries after a fixed `kRetryAfterInterrupted`, capped at the interval. So a large-store scan runs at normal priority, and under steady request traffic it is retried every two seconds. I want the caller to decide how the unlocked part runs, so I'll give `rescan` an optional `Runner` argument: a `std::function` that runs the scan-and-compare work and returns once it is done. I'll wrap that work in a lambda. `observed` has to start out as a failure (ECANCELED) so that a runner that never calls the work leaves nothing to apply.

Pushing the priority change into `Host` would tie it to the scanner's policy. A runner keeps `Host` neutral, and tests can use it to interleave a request. In the scanner, `runAtIdlePriority` spawns a thread, tries SCHED_IDLE on a best-effort basis, and joins it. I'll use it only when `complete_` is set, because in fallback mode the rescans are how changes arrive. The retry delay doubles while the rescan keeps getting interrupted, up to the interval, and resets after a rescan that is not interrupted. The test should show that a request completes during the runner and that the rescan then reports interrupted and writes nothing. It should also check that the idle runner's thread is SCHED_IDLE and that the caller's thread is not.